A list named on the command line cannot be read straight away, because the cells live in the window's grid and that grid only counts as existing after the first initial update. The document therefore stores the open as pending, and the view finishes it later. Without a view, opening fails outright, and the document tests need a fake view just to hold cells. The document should own the list and read any file on its own at any time. The view should only show it, and "Go to last item" should still apply to a list opened at startup.

Today `CTablewrightView` owns `m_wndGrid` and implements `IGridView`. `GetGrid()` returns null until `OnInitialUpdate` sets `m_bGridCreated`. The document reaches its cells only through `m_view->GetGrid()`. `OnOpenDocument` returns false with no view at all. When the grid is not there yet, it parks the load through `SetLoadPending`, and the view later calls `m_doc.LoadList(m_doc.GetPathName())` at its first update. Because the model listens to the view's own grid member, the view's destructor also has to delete the table and model by hand before that member goes away.

The cause is ownership. The list is data, not a widget, yet it lives in the widget, so every path that reads a file has to ask whether a window exists. I could keep the indirection and add more guards, but the pending-load dance already needs its own tests for the CSV case, where the path is dropped after import. So I move `CGridListCtrl` into `CTablewrightDoc`, expose it through `GetGrid()`, and let the view hold a reference bound in its constructor. That removes `IGridView`, the created flag and the pending flag. Since the document now outlives the view's children, the hand-written destructor can become the default.

One thing the view used to supply is the "go to last item" option, which affects how a freshly read list scrolls. To keep that, the document gets its own copy through `SetGoToLastItem`. The view reads its options in the constructor, before any update, so a command-line open already sees the right value. It reads them again in `OnInitialUpdate`, as before. Toggling the option must also push the new value to the document, or a later open would use a stale one. The document's `ClearGrid` no longer needs its null check. I should confirm that every other `GoToLastItem()` and `GetGridView()` caller moves over, and that the grid header and its include are dropped from the view.

The document tests lose `FakeView` and work on `doc.GetGrid()` directly. The two late-grid tests collapse into one that opens a `.csv` with no window. It should pin down that the header question is asked once, that the cells land as "Column 1|Column 2", and that the path name ends up empty with a proposed `.tbw` path.